Language detection from the locale environment misses some valid ways of naming Spanish. Locale values such as "es@euro" (a modifier with no territory) or "es-PE" (a hyphen separator) should select Spanish. A code like "est" that only begins with "es" must stay English. Users with these settings currently may not get Spanish messages.

The test table pairs an explicit option and a set of locale variables with the expected Language. It already covers "es_PE.UTF-8" via LANG, LC_ALL taking precedence over LC_MESSAGES, empty values counting as unset, Basque in Spain staying English, and LC_NUMERIC being ignored. Every Spanish locale seen so far has the form language_TERRITORY. The gap is probably in how the language part is taken from the locale string. If it splits only at '_' or '.', then "es@euro" and "es-PE" do not give "es". A simple prefix test on "es" would fix those but would wrongly match three-letter codes such as "est".

So the language must be the leading run before the first '_', '-', '.', '@' or the end of the string, and then compared as a whole. The detection code still needs a look to see how it splits today. The tests should pin down both modifier and hyphen forms as Spanish, and "est" as English, because that is the case a lazier fix would break.